On 64-bit Arm, runtime target detection reports only NEON, even on processors and systems that support the scalable vector extensions. The SVE, SVE2 and fixed-length SVE code paths therefore never get dispatched to, and users on such hardware get slower code than their machine can run. On Linux, detection should report SVE and SVE2 when the processor and kernel support them. It should also report the vector-length-specific targets when the current vector length matches the one that code was built for.

Right now the A64 branch of DetectedTargets sets HWY_NEON unconditionally and nothing else, since NEON is part of every 64-bit Arm processor. Nothing asks the system about SVE. I can't use the CPUID instruction the way the x86 path does, because userspace on Arm has no equivalent. The reliable source on Linux is the auxiliary vector. An HWCAP bit there means the processor has the feature and also that the kernel saves those registers across context switches, which is what matters for actually using them. So I gate this on HWY_ARCH_ARM_A64 && __linux__ and include sys/auxv.h. I define the bit values myself (SVE bit 22 in AT_HWCAP; SVE2 bit 1 and SVEAES bit 2 in AT_HWCAP2) so older kernel headers still build. I require SVEAES alongside SVE2 because the SVE2 target probably relies on the AES instructions; that assumption still needs a check against the target's ops.

The fixed-length targets need the actual vector length. prctl(PR_SVE_GET_VL) returns it in bytes in the low bits, masked with PR_SVE_VL_LEN_MASK, or a negative value without SVE, which I treat as zero. HWY_SVE_256 requires SVE plus 32 bytes, and HWY_SVE2_128 requires SVE2 plus 16 bytes. Other platforms keep reporting NEON only. A test should check that HWY_SVE_256 is never reported without HWY_SVE, nor HWY_SVE2_128 without HWY_SVE2.